When playback jumps straight from reverse to fast forward (a rate above 2), the keyframe skipping starts from wherever the reverse run left the decoder, not from the current play position. It should resume from the present position, as switching to normal forward play already does.

In MoviePlayer::run, when the wanted mode differs from the current one, the decoder is only resynchronised if the new mode is Forward and the old one is not. A direct Reverse to Keyframes switch does no seek at all. The Keyframes run then picks up from the decoder position the reverse run left behind, which can be far from clock_.itemTime(). I will resync whenever the old mode is Reverse or the new mode is Forward. Forward to Reverse and Keyframes to Reverse still do not seek, presumably because the reverse run positions itself. The second argument of seek becomes wanted == Forward. Forward resumes with every frame from now on, while Keyframes only needs the keyframe before now.

I still need to check two things. After setKeyframesOnly(false) runs, the Keyframes path must turn keyframes-only back on itself. Passing false to seek must really land on the preceding keyframe. A test should switch a playing movie from a negative rate directly to a rate above 2. The first frame shown should be the keyframe at or before the clock time, not one near where the reverse run stopped. Reverse or Keyframes back to Forward should behave as before.